When the client is terminated while one of its pages has asked for a new window that nothing ever took over, shutdown is not clean. The web engine complains on stderr that a page is "still not deleted" when its profile is released, which means a page outlives the profile it was made with. Quitting must still end the client at once with exit code 0, and every page, claimed or not, must go before its profile. The bad-input tests should catch this case, and when a test fails they should show what the client wrote to stderr.

Today `quitWhileWaiting` covers two situations. In one the login request hangs, and in the other the upgrade question is open. In both, the test sends the quit, then checks for a normal exit with code 0, no main window and unchanged settings. The client's stderr goes through `ForwardedErrorChannel`. It lands in the test's own output, and the test cannot examine it. The fault I want to catch shows up only as a warning on stderr at shutdown, and the process still exits normally. So the test has to capture that stream before it can assert anything about it.

Capturing it through a pipe is the obvious choice, but the test spends long stretches in `xwindows::waitFor` and similar waits. Those probably do not drain the pipe the way a running event loop would. A chatty client could then block on a full pipe and stall the very shutdown being timed. Writing stderr to a file in the temporary directory with `setStandardErrorFile` avoids that. One small helper reads the file back, and an empty result is fine when the file does not exist. The output is no longer forwarded, so I lose it on failures. To make up for that, `cleanup` prints the file to stderr when `QTest::currentTestFailed()` is true. It does this before the client is killed, so the output may be partial, which is acceptable for a diagnostic.

For the new case I need a page that opens a window nobody claims. My plan is to point the client's stored portal address at a path under `/login-test/unclaimed` on the fake portal. The version page served there opens the window. That means the settings no longer equal `settingsText(true)`. I build them once into a local variable, write that, and later compare against the same variable. The fake portal has to serve that path with such a page. That still needs a look, and it probably lives with the portal helper. The real fix, making sure unclaimed pages are destroyed before the profile, belongs in the client and not in this test.

In the unclaimed case login succeeds, so the synchronisation point is the main window appearing under `kMainTitle`. It is neither the login request nor the upgrade question. The quit is still a signal, and the timing and exit checks stay the same. After exit, every row asserts that stderr does not contain "still not deleted", with the captured text as the failure message. That check is worth running for the older rows too, because they also create pages.

For the unclaimed row, the checks for no main window and unchanged settings do not hold. The main window is meant to be up, and a completed login may store settings. I return early after the stderr assertion rather than weaken those checks for the other rows. Those rows keep asserting that nothing of the interrupted login happened.

The test should pin down three things. A terminated client exits normally with code 0. The shutdown is bounded as before. No page outlives its profile, whether it was the ordinary login page or a window request that nobody took. On any failure, the client's own error output should appear next to the test's.